When the copy between the two games fails for an entry, the summary names it only by its in-game path, such as "AIRCRAFT\P51D\panel". That path does not tell the user which game's folder to look in, and the real folder names on disk can differ from it, for example in letter case. Each failure should also give the full path on disk where the user can find the problem. That is the entry in the first game when reading it failed, or the place in the second game where it was meant to go otherwise.

Each failure today reaches `summary_.failures` as a `CopyFailure` holding `copyPath(table_, entry)`, the problem and the errno, and nothing else. All failures go through `report`, which builds a `Pending` and either emits it at once or queues it behind staged files. By the time the failure is written out, the code no longer knows which side failed. That is the missing piece: a bad source read and a target that cannot be written look the same, and neither carries a path on disk.

I will carry one extra fact in `Pending`, whether the failure belongs to the source side, and pass it as a defaulted last argument to `report` so the target-side calls stay as they are. The callers decide it. A problem already on the entry counts as source-side unless it is `NoTargetFolder`. A missing `source_` handle is source-side. `FolderNotCopied` stays target-side. For a failing `platform::stageCopy` the answer lives in the platform layer, so `StagedCopy` gets a `sourceFailed` flag. It is set true just after the `openat` of the source and cleared only after the `fstat` succeeds. That way failures in either of those calls count as the source's, and anything that fails later counts as the target's. I prefer that flag to guessing from the errno, because the same errno can come from either side. `Pending` is built by aggregate initialisation in `report`, so the new field must go in the right position there.

The host path is built when the failure is emitted. I walk from the entry up through `parent` to `kTopFolder` and join the names with "/". On the target side I use the folder's `targetName` when it has one, so the path matches the real folder in the second game, which can differ in case. Otherwise, and always on the source side, I use the entry's own name. Empty names are skipped. The result is prefixed with `table_.source` or `table_.target`. This uses `folders_[i]` with an entry index, so `folders_` is probably kept parallel to `entries_`, and I should confirm that. A folder that only would be made has no `targetName` yet, so it falls back to the source name, which seems fine.

The existing failure test should check both kinds. The big file that cannot be staged should give the path under the second game using its on-disk "Aircraft" folder. The missing GAUGES folder should give the second game's root plus "GAUGES". A source-side case, such as a source file that cannot be opened, would be worth a test too.